CodeView record fields are read at hard-coded byte offsets such as 4, 8, 16, 32 and 36. Those offsets are scattered through the evaluator and engine code, and symbol-kind and type-kind definitions live in separate headers. The layout should be described in one place, so record parsing stays readable and consistent across modules.

Today `constant_value` reads an S_CONSTANT's type index at `record + 4` and starts the numeric leaf at `record + 8`. The procedure-range lookup does something similar with `memcpy` at offsets 16, 32 and 36 from a PROC32 record, and a comment explains what those numbers mean. Every reader re-derives the layout from memory. Callers also pull in `cv_symbol_kinds.h` or `cv_type_kinds.h`, or both, just to get kind constants. I want one `codeview.h` header that holds the kinds along with named field offsets. Then `constant_value` can read `kConstantType` and `kConstantValue`, and the procedure code can use `kProcLength`, `kProcOffset` and `kProcSection` with `cv_read_u32`/`cv_read_u16` in place of raw `memcpy`.

The offsets have to equal the current literals exactly, with the record header counted in the same way. The existing `size < 10` guard in `constant_value` stays, and so does the section bounds check. Every file that includes the old headers needs its include switched, including the tests. Whether the old headers get deleted still needs a look. Tests should pin down that constant evaluation, both the real and integer leaves, and procedure start and length lookups give the same results as before.